Two of our benchmark tools each carry their own copy of the same routine for launching a child process with extra environment variables placed ahead of the inherited ones and with its stdout and stderr discarded. One copy sits inside the virtual-display helper of the startup benchmark; the other is written inline in the memory benchmark's process runner. They already differ in small ways, such as how failure is reported, and any fix has to be made twice. I want a single shared way to launch a quiet child that both tools use, with no change in what they measure.

Right now the startup benchmark has a static `CVirtualDisplay::Spawn(arguments, environment, quiet)`. It builds an argv from the strings and an envp with the caller's entries first and then everything from `environ`. If `quiet` is set, it adds file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp` and returns the pid, or -1 on error. It has three callers: the Xvfb launch, `CanUnshareNetwork`, and `StartOnce`. All three pass `true`, so the noisy path is never used. The memory benchmark's `RunProcess` repeats the same argv and envp building and the /dev/null redirection inline, and it checks `posix_spawnp`'s error code directly. The two copies are the same logic with nothing tying them together.

I'm moving this into one shared helper, `SpawnQuiet(arguments, environment)`, in its own header, which both files include. Since no caller ever wants output, I'm dropping the `quiet` flag rather than carrying it into the shared version. A flag nobody turns off only invites a wrong call. I considered keeping `Spawn` on `CVirtualDisplay` and having the memory benchmark call it, but that would tie an unrelated tool to the X11 display class. A free function fits the two cases better. Once the copies go, both files lose their `<spawn.h>` include and their `extern char** environ` declaration, since only the copies used them. Whether `<fcntl.h>` is still needed in each file deserves a check.

The helper has to keep the exact behaviour the callers rely on. It returns -1 on failure, because `StartOnce` tests `child <= 0` and `CanUnshareNetwork` tests `child > 0`. `RunProcess` currently branches on the spawn error, so it will need to test the returned pid instead (`child < 0`). The caller's environment entries must stay ahead of the inherited ones, so that the overrides in `StartOnce` still take effect. Only stdout and stderr get redirected. In particular, the Xvfb launch depends on the child inheriting the pipe's write end `fds[1]` for `-displayfd`, so the helper must not close or mark other descriptors. I'm probably keeping the file-action destroy on every path as well.

A test should confirm four things. A spawned child's stdout and stderr go nowhere. A variable the caller passes in takes precedence over one already in the parent's environment. A missing executable gives -1 rather than 0. An inherited pipe descriptor is still writable in the child, as Xvfb's display-number handshake needs.